In the level editor, a running feasibility check cannot be stopped. On a level where the search takes a long time, the user can only wait. The check command, or a click on the status bar, should stop it at once. No verdict should be left behind and nothing should count as proven. Editing should carry on as before.

The search class (Recherche) already lets another thread follow its progress through the atomic counter given to suivre. Nothing lets that thread cut the search short, though. The loop in depuis stops only when the queue is empty or when explores reaches the budget. The tolerance pass in Marge runs all of its ESSAIS replays for each gap. The editor's check thread probably runs both of these, so stopping means waiting for the whole run to end. Killing the thread is not an option.

I'll add a pointer to an atomic flag, read with relaxed loads, mirroring suivre. It is null by default, so standalone uses behave as before. Recherche checks it in its loop condition, and Marge checks it before each replay. Whatever they return once stopped is worthless, and the editor must discard it rather than record it as a verdict. The editor side needs work too: verifier should toggle between start and stop, the label should change while a check runs, and the status bar should accept a click to stop. A test should stop the check both ways and confirm no verdict is left. It should also confirm that publishing is still refused as unverified, the cursor still moves, and a full run still gives a finishable verdict.